The file dialogs for loading ground-truth and tracker event sets offer text, XML and MOTChallenge files, but not KITTI tracking label files or BDD100K box-tracking JSON files. Users evaluating those datasets need them in the filter list, so they can pick such files and load them directly.

The app test checks the filter string of the "Load Ground Truth Events" dialog. It expects the text to begin with the text and XML entries and to end with the MOTChallenge entry followed by "All files (*)|*". The set filter constant in the main form ends the same way. I am adding two entries, "KITTI tracking labels (*.txt)|*.txt" and "BDD100K box tracking (*.json)|*.json", and placing them after MOTChallenge and before "All files". That keeps the existing order and leaves the catch-all entry last. The test's endsWith check has to name both new entries in that exact order. The startsWith check does not change.

Loading also has to accept these files. The load path should probably recognise a dataset file by its name or first line and skip the event-type question, because each box's type is its class index. The type list should show class names. A separate metrics test covers that.